The lot statistics (the average and deviation rows) and the result grid now belong to an object that the caller owns and passes in. They are no longer program-wide state. The fuzz helpers that open sample files and check the result grid still read and update the old globals. They need to follow the new ownership: a fuzz input should open its samples, compute statistics and recalculate against a lot the harness supplies. The finiteness and formatting checks should then read that same lot. This keeps the fuzz targets building, and it keeps one input's statistics from leaking into the next.

These helpers copy what the open command does. OpenSample adds a file to the loaded set and drops it if it cannot be read. It lets the first sample's test kind become current and rebuilds the display curves. It analyses the sample and then calls ComputeLotStatistics with just the slot, info and result, so the statistics go into whatever that function keeps globally. When the kind changes, RecalcAllResults() runs with no arguments. CheckGridValues checks every sample row. If any samples are loaded, it then checks the average and deviation items through GetRecordItemValue on the free tDataInfoAvg, tResultAvg, tDataInfoStd and tResultStd. OpenTwiceAndCheck chains all of this together.

Elsewhere, statistics and grid have moved into a lot object that holds a statistics member and a grid member. ComputeLotStatistics now takes the statistics first, RecalcAllResults and BuildResultGrid take the lot, and the inspect tool and the recalc tests already pass one around. The globals these helpers depend on therefore no longer exist in that form. The fix is to thread the lot through. OpenSample and OpenTwiceAndCheck take it by mutable reference because they compute and recalculate. CheckGridValues only reads it, so it takes a const reference and pulls the average and deviation records from lot.statistics. The include also moves to the new lot results header.

I could keep the helpers' signatures and hide one static lot inside the header. That would be the smallest edit, but it would rebuild the shared state the refactor exists to remove. Statistics from one input would carry into the next, and a checker could end up reading a different lot from the one that was computed. Passing the lot explicitly makes each fuzz target decide its lifetime, and the natural choice is a fresh one per input. I also leave the helpers' behaviour as it is. OpenSample still computes statistics without filling result rows, and the kind switch still rebuilds the display curves before recalculating, now against the passed lot. I do not add BuildResultGrid to this StartRecords, because the helpers only check the statistics records and the per-sample values, not the grid cells.

For edge cases, the early return when nSampleCount() is zero stays, so a lot whose files all failed to read is never inspected. The `format` flag keeps its default, but it now comes after the lot parameter, so every call site has to supply the lot first. OpenTwiceAndCheck passes the same lot to both opens, to the unformatted check, to the recalculation and to the formatted check. Otherwise the second check would validate statistics that the recalculation never touched.

Every fuzz target that calls these helpers has to change too. Each needs to create a lot, probably one per input, and pass it in. Those targets still need a look. The test to pin down is that the targets build and run over their corpora. After both copies are opened and again after RecalcAllResults(lot), every average and deviation value read from that same lot should be finite and format cleanly, and repeated inputs should not see statistics left over from earlier runs.